The scene viewer tool shows "#mesh:" nodes only as the raw nodes that were loaded. The game's screens replace those nodes with deformable meshes, so there is no way to check how a banner flapping in wind or a water surface looks and moves. The viewer should be able to do the same replacement as the game, show the resulting meshes in its tree dump, and render them animating over game time.

Today the viewer loads a scene and can dump its tree, play it, and save PNG frames at given times, but "#mesh:" nodes stay as they were loaded. A scene that depends on meshes therefore looks static and is wrong compared with the game. I want an opt-in `--meshes` option that does the replacement as the game's screens do, before the dump and before rendering, so the dump shows the scene after replacement. The dump also has to describe a mesh: its grid, its size and its transformer. That is part of a wider per-kind fields function, which probably needs the mesh, particle, text, camera and sound node headers pulled in, plus the managers they depend on.

The end-to-end test uses a meshes.xml fixture. It checks that the "#mesh:banner" group is still present, and that two exact mesh lines appear: a 12x3 grid of size 512 by 256 with the Wind transformer, and a 48x1 grid of size 1728 by 256 with Water. To prove the meshes move, I render frames at 0.5 and 1.0 and count pixels whose blue channel differs by more than 12. I do this once over the banner's free left part and once over a strip along the water surface, and expect more than 100 changed pixels in each. Because the viewer is deterministic, these thresholds should stay stable.